The chart component gives an application no keyboard access. It has no key events. When the chart has focus, the arrow keys and Tab move focus to other widgets instead of staying with the chart. Applications need OnKeyDown and OnKeyUp handlers that receive the key code and shift state and can mark a key as used, and the chart should keep those navigation keys while it is focused. The mouse side needs tidying as well. Changing the mouse mode should not leave a half-finished zoom rectangle or drag behind. An out-of-range layer number should not silently change another layer. Applications should be able to read what the mouse is currently doing.

Today the mouse section of the chart class is thin. SetMouseAction only stores the new TMouseActMode. MouseLayer and SetMouseLayer pass the layer number through ClampLayer, so a bad number lands on some other layer. The drag and zoom-window state (the drag start, FZoomWindowStart, FZoomWindowCorner and the active crosshair and text label) sits in protected fields that no public accessor exposes. Nothing in the class handles keyboard events, so key presses go through the widget's default handling. For Tab that means a focus change, and a focused chart simply loses the arrow keys and Tab.

For keys I want OnKeyDown and OnKeyUp in the same std::function style as the other events. They take the Sender, the key by reference and the TShiftState. If a handler sets the key to 0, the key counts as used. Overriding keyPressEvent alone is not enough. Tab and Backtab are consumed inside the widget's event() before keyPressEvent is ever called, and a ShortcutOverride can route an arrow key to an application shortcut. So I override event() itself. For the arrow keys and Tab, I accept the ShortcutOverride and send the KeyPress straight to keyPressEvent. I also override focusNextPrevChild so that it refuses while the chart has focus. The chart's own keys are always accepted. Any other key is accepted only when the handler zeroed it; otherwise it is ignored so it travels on to the parent as before. Key release follows the same rule. The shift state comes from the modifiers plus the current mouse buttons, through the existing ShiftOf helper.

For layers, I am replacing clamping with strict checking. A layer number outside 1..16 reads false and is ignored on write, which is what a caller setting layer 0 or 20 would expect. Clamping would quietly toggle layer 1 or 16 instead. I am also adding MouseLayers and SetMouseLayers as a bit mask, with bit n - 1 for layer n, so all sixteen flags can be saved and restored at once. After construction only layer 1 is on, so the mask should read 1.

SetMouseAction moves out of line because a mode switch now has real work to do. The zoom rectangle is drawn in XOR. If the mode changes while it is open, the rectangle has to be erased from the picture it was drawn on, or it stays stuck on screen. I track that picture in a private FZoomWindowDrawnOn, where 0 means no rectangle is showing. An active drag also has to end so that the new mode starts fresh. The mouse entry points (MouseDown, MouseMove, MouseUp) become overrides that fire the toolkit's events first and then run the chart's own steps. Those steps are declared as private helpers: pan, zoom drag, crosshair and text-label pick and move, zoom window open, move, close and apply, and the cursor for the current mode. Their bodies live in the separate mouse source files. Read-only accessors such as DragActive, ZoomWindowActive and ActiveCrossHair expose that state without letting callers corrupt it.

There are edge cases to watch. Calling SetMouseAction with the current mode should still discard an open window, since the header promises a fresh start. Erasing must do nothing when no rectangle is drawn. Backtab needs the same treatment as Tab. The focusNextPrevChild override must not block focus from moving into the chart from elsewhere, which is why it checks hasFocus.

Tests should pin down several behaviours. Tab and the arrow keys on a focused chart leave focus where it is and fire OnKeyDown. A handler that zeroes an ordinary key stops it reaching the parent, while an unhandled key still reaches it. MouseLayer(0) and MouseLayer(17) are false and writing them changes nothing. MouseLayers() reads 1 after construction. Changing the mode while a zoom window is open clears ZoomWindowActive and leaves no rectangle behind.